The sources are formatted by hand, and unevenly. Trailing comments in the parameter-table row and plugin-description structs sit at different columns with no clear rule. Some long expressions, stream chains and designated-initializer tables run past the line width used elsewhere, and others are wrapped arbitrarily. Running the project's formatter over these files should leave them unchanged. Otherwise every later edit picks up unrelated whitespace churn, and real changes are harder to review. I want the existing code brought to one consistent style, with no change in behaviour.

In this header, QSDParameterTableRow and QSDPluginDescription carry a comment on nearly every member. The columns wander. The id, codename and name comments sit one space further right than their longest declaration needs. The defaultValue, clumpID and flags comments are padded out to no line in particular, and the same goes for the hq fields in QSDPluginDescription. The engine config struct elsewhere has the same drift. None of this is wrong, but a formatter that aligns consecutive trailing comments will rewrite these lines the first time anyone touches the file. I would rather take that churn now, in one behaviour-free pass, than have it mixed into a real change later.

My approach is to apply the formatter's rules as they stand and not hand-tune anything. Each run of commented members gets its comments aligned two spaces past the longest declaration in that run. The unitName and valueStrings lines already follow that rule and stay as they are. Declarations, default values and the comment wording are untouched, so layout, initialization and every designated initializer that names these fields keep compiling to the same thing. In the other files, over-long expressions get wrapped at operators and test-case rows at commas, and the test table of rows gets one designated field per line. Those are the same mechanical results, and none of them alter tokens. I am deliberately not rewording comments or reordering members while I'm here. Doing that would turn a pure reformat into something that needs a semantic review.

To check this, the whole project should build with no warnings that differ from before, and the existing tests should pass unchanged. That includes the effect-description fault tests that mutate rows by field name. A second run of the formatter should produce no further edits, which is the real property I'm pinning down.